When the page's render process dies (killed, crashed, out of memory), the browser view goes blank and scripts stop answering. Nothing recovers and nothing is logged. The view should show the same document again in a new process. When it can't, or when a page wait fails, there should be enough output to tell what happened.

Right now WebBrowser only listens to the page's loadingChanged. It retries a load that fails silently, up to three times, but nothing watches renderProcessTerminated. After the renderer dies, evaluate calls simply go unanswered. I'll connect that signal to a handler that ignores normal termination and otherwise reloads the expected URL if a load is underway, or the page's current URL if not. A reload in a fresh process is the direct fix. To avoid a crash loop I count losses per address in a row and give up with settle(false) on the fourth. An empty URL also settles at once. The reload goes through a queued singleShot guarded by a QPointer, so it runs outside the signal and only while the browser still exists.

I'll add warnings for silent-load retries and for page calls that get no answer. A test writes a document, SIGKILLs renderProcessPid, and waits for a new pid with the element readable again. In the page-search test, the assertion should report the view's URL and the start of the text it shows, not just fail.